The command line puts its whole heap on large pages at startup, for every command. The layout command gains from this because its tables are large. A generation run, though, has one large text in a room of its own and gains nothing. Large pages should apply only where they help.

Today main calls useLargePageHeap first thing, so every command grows the heap once by 64 MiB and advises it for large pages. The benefit is in the layout command: its tables (records, the contour grid, the pieces) otherwise come from malloc as separate mappings of fresh pages. With the large-page heap, a 20,000-element layout saves about 1.5 to 4 ms of some 20. A generation run keeps its one large text in its own mapping and, by the new call-site comment, does better on small pages. So I move the call out of main and into cmdLayout, after argument checking and before the store and tables are built. That keeps the setup to the one command that wins from it and still puts it ahead of the tables' allocations.

The heap file's header and explanatory comment need to state this scope. The old "about 15% less" becomes the measured range, plus a note that generation gains nothing. In main, the include also goes. The death-test comment should now say the layout command calls it before its tables, in a fresh process where the heap is still small. The test should still pin down that a fresh heap grows once and is advised for large pages. It is skipped outside glibc on Linux or under AddressSanitizer.